While idle, the UDP server link keeps waking up when it has nothing to do. The resend thread runs a pass every 200 ms even with nothing waiting to be resent. Once signed in, the link's timer still fires every second, though most of those ticks do nothing. This costs CPU and power for no benefit. When idle, the link should sleep until real work is due. Tests that drive a manual clock must behave exactly as they do now.</reasoning_effort>

Today `TUDPServerSendThread::run` calls `Pass()` and then waits on `m_wake` for a fixed 200 ms, whether or not anything is pending. The link's `m_timer` fires `TimerTick` every 1000 ms in every state. I plan to have `Pass()` return the milliseconds until the next resend is due, or -1 when nothing waits. On a clock that moves by itself, the thread sleeps exactly that long, or indefinitely when the value is -1, and `Queue` wakes it. The wake-up can arrive while `Pass()` is still running, before the thread starts to wait, and it would be lost. To prevent that, I add an `m_queued` flag guarded by `m_wakeLock`. The thread clears it before each pass and skips the wait if it is set. On a manual clock the 200 ms polling stays, because a computed delay means nothing when time only moves on command. Receipt expiry also runs inside `Pass()`, so with fewer passes, `IsDuplicate` has to prune old receipts itself. The same approach applies to the transfer watchdog.

For the timer, `TimerTick` stays a one-second tick that tests can call directly. A new `OnTimer` becomes the timeout slot. It runs the `m_skipped` ticks the timer left out, then one tick, then schedules the next timeout. While signing in or synchronising, that is every second. When signed in, the next timeout lands on the keep-alive's tick. Leaving the signed-in state must call `TickEverySecond`, for example when the server list moves the link to `ssSyncServer`, and other status changes still need a look. Tests should cover three things. `Pass()` must return the right delay and -1 when idle. A packet queued mid-pass must not be missed. A single `OnTimer` must match the same number of consecutive `TimerTick` calls in keep-alive counting.